The scene manager's ticks always read SDL's real clock. That makes the time and the time step nondeterministic, so tests of anything that moves with time cannot step it exactly. Tests should be able to drive a tick's time precisely. Normal runs should keep using SDL's clock.

Today SceneManager::Tick computes now from SDL_GetTicks() divided by 1000. It takes the step as the difference from mLastTime, then hands both to the collision manager. Since the source is hard-wired, a test can only sleep and hope, so exact assertions on GetTime and GetTimeStep are impossible. I'll let the manager hold a clock: a std::function returning milliseconds as uint32_t. It defaults to SDL_GetTicks in the constructor. A setter lets a test swap it, and passing null restores SDL's counter rather than leaving an empty function for Tick to call. I prefer an injectable callable over a virtual time source or a time parameter to Tick, because it keeps Tick's signature and callers unchanged. The header comments on Tick and GetTime should stop saying SDL.

The test should install a lambda over a local counter and tick at 1500 ms, then at 1750 ms. It should check time 1.5 and step 1.5, then 1.75 and 0.25, and a repeat tick with no change giving step 0. After resetting to null, the time should be at least the SDL ticks read just before. It should also be below 1.75, which assumes SDL has been up for less than 1.75 s. That assumption probably needs a look.